When a deck is exported to a single combined image, the slides' speaker notes are not written out, even though the request asks for notes. Each drawn slide's notes should be saved as a text file beside the output, the same way the per-slide exporters do, so that every export path behaves alike.

Today SaveAllSlidesAsOneImage opens its SlideSession with session.Open followed by session.UseRequest. It notes each slide with NoteSlide and exports it to a temporary JPEG inside the ExportSlide callback. Nothing reads the deck's facts or writes notes. The other exporters are switching to OpenSession, which opens the session, keeps the deck's facts and resets the drawn facts. They also call WriteSlideNotes once a slide is drawn. I want this exporter to go the same way: call OpenSession instead of the two separate calls, and call WriteSlideNotes inside the callback right after the JPEG is saved. That way notes are only written for a slide that was actually drawn.

I report notes failures under kSetListEntry, the line already used in this loop. The single exporter uses kWritePng for this. I pass 0 digits, so the notes file is named like an unpadded slide path. NoteSlide has to run before the callback, because WriteSlideNotes returns early unless the last drawn slide's number matches i.

A test should export a deck with notes turned on. It should check that one `.txt` file is written per slide, holding that slide's notes, and that TakeFacts lists each file. It should also check that with notes turned off, no text files are written.